Running a shell command on the editor's built-in terminal and starting a remote engine's connection command both set up a pseudo-terminal, fork, wire up standard streams and pump output, each with its own copy of that logic. The copies drift apart and each fixes bugs separately. Programs launched in the background, and the helper that checks whether a program is a GUI program, also inherit the editor's own signal handling state, so they may not behave as they would from a shell. Both terminal paths should share one pseudo-terminal child implementation, and every child program should start with default signal handling.

Today RunOnTerminal does everything by hand. It calls openpty with the console's size and marks the master close-on-exec. It sets VERASE to ^H on the slave. It blocks SIGCHLD so the background reaper cannot take this child's status, then forks. In the child it restores the previous mask, calls setsid and TIOCSCTTY, dup2s the slave onto all three standard descriptors and execs. The parent then loops: waitpid with WNOHANG, poll on the master for kPollMs (or zero once the child has gone), a read of up to kReadSize bytes into console.Output, and PassQueuedKeys to forward keys that landed in the event queue. The remote connection code has a near-identical ChildArguments class and a RunChild function doing the same setsid, TIOCSCTTY and dup2 sequence, with pipes in place of the slave for stdin and stdout.

The cause is duplication. The same fork-and-pump pattern lives in two places, and only the terminal runner restores the signal mask in its child. RunDetached and the fork in IsGuiProgram reset nothing. A child there keeps the parent's blocked mask and any ignored dispositions, because those survive exec. I want one pseudo-terminal child type that owns the master and slave, does the fork and exec, and runs one step of the wait, poll and read cycle. I also want a single routine that puts signals back to their defaults and is called in every forked child before exec.

I could simply copy the mask restore into RunDetached and IsGuiProgram and leave the pty code alone. That fixes only the inherited-signal part, and the two pty loops would keep diverging, for example in how they drain output after the child exits. So the loop body becomes a PtyChild::Step call that takes extra pollfds (none here; the remote side will probably pass its pipes), a timeout and an output callback. RunOnTerminal shrinks to Open, the VERASE tweak, Start, and a while loop around Step that forwards queued keys. PassQueuedKeys moves to shared code with a filter and a flag. Here the filter accepts every key.

The edge cases need care. The old loop kept reading after waitpid reported exit until poll found nothing or read hit end of file, so trailing output was not lost. Step has to keep that behaviour. A waitpid failure used to show a message once and make the function return -1. Now I check WaitError after each step, show the message only once through a local flag, and return -1 when WaitError is nonzero. If Step keeps looping after such an error, the flag stops repeated dialogs. SIGCHLD must still be blocked in the parent around the whole run and unblocked afterwards. The child must not keep that block; that now depends on the reset routine in Start rather than an explicit restore. A failure in Start still shows the fork error message with errno and restores the mask.

Elsewhere, the remote connection file should drop ChildArguments and RunChild for plain word and environment builders, its own poll interval, and the shared child type. IsGuiProgram's child and RunDetached's child should call the signal reset first thing after fork. The includes for pty.h and ioctl move out of these callers.

A test should run a command that prints and then exits with a known code, and check that all of its output reaches the console and that the exit code comes back. It should check that a command run while the parent ignores a signal sees default handling, and that ^H acts as erase on the slave. It should also check that a child which exits straight away, before any poll, still has its output drained.